When a node's code casts an object it read to the wrong type, the run stops with only the host's cast error. The error does not say which node of the network made the cast or which input brought the bad object, so a user has to hunt through the description by hand. The failure should name the node whose code made the cast. It should also name the input that delivered the object when exactly one input did, and keep the host's original error text unchanged. This lets the runner point at the right statement in the description.

Today `Node::getInput` passes the pulled object straight through, and on an exception it only adds a missing-object note. A `FailedCast` thrown inside `calculate` travels up through every downstream node with nothing that ties it to the node whose code cast it. Nothing records which object each input handed over, so even the node that made the cast cannot tell which input brought the object. My plan is for each input to remember the object it gave last. When a cast fails, the first node to claim it stamps itself on the `FailedCast` and matches `cast->object` against its inputs' last reads. Only the claimed cast carries the answer. I will not guess from the call stack, and I will not wrap the exception text, because the host message has to stay exactly as it was.

Ambiguity is the main edge case. If two inputs brought the same object, the input has to stay at -1 instead of taking the first match. A cast that has already been claimed must not be re-claimed by a node further downstream. That is why `getInput` should claim only for the node it reads from, and the runner claims for the pulled node itself. Finding the cast on the chain goes through the existing per-thread chain reading, so a long chain is still scanned only once.

The test builds src feeding a `Pair` node that casts its first input to float while src gives ints. `Pair` feeds `Sum`, and the test pulls `Sum`. It should pin down three things: the cast's node is `pair`, not `sum`; the input is 0 when A and B come from different outputs and -1 once both connect to the same output; and `text()` is still the plain host cast message.